Sorting a list of delimited records by key columns is slower than it should be on large lists. For every record, every key field is cut out of the record and copied before the comparison even starts. I want key extraction to stop copying field text and to read each record only once, with exactly the same resulting order. That covers key columns given in any order or repeated, records with fewer fields than a key column, empty fields, sorting only a sub-range of the list, and case-folded Cyrillic when keys are typed and not case-sensitive.

Today `TDelimitedStringsSorter::GetKey` fetches the record and then calls `GetPiece` once per key column. Each call probably walks the record from the start, and each piece is a fresh `QString` collected into a `QStringList`. `TBaseSorter::Execute` then copies every field again into a `TSortKeyField` through `Key.value(F)`. For many records and several key columns, that is a lot of rescanning and allocation spent before any comparison happens.

My plan is for `GetKey` to fill a vector of `QStringView`s, and for the base class to build each sort field with `QString::fromRawData`, so the field text is never copied. A view is only valid while its record is alive, so the delimited sorter keeps every fetched record in a member vector that it clears and reserves in its own `Execute` before calling the base one. It also works out the highest key column up front. Then one pass over each record collects delimiter positions until it has enough for that column, and each requested column becomes a slice between two ends. A column past the record's last field becomes an empty view, which matches what `GetPiece` gives. I am choosing this over caching `QStringList` results, because that would still allocate per field. I will also let the comparator return equality straight away when both entries are the same key, since quicksort compares against its own pivot.

The tricky cases are the ones the old per-column `GetPiece` handled without any thought. Key columns can come out of order or be repeated, a field can be empty, a record can have no delimiter at all, and a key column can lie beyond every record. An empty text has to sort before any number, and numbers must still compare as numbers, so 2 comes before 10. `SortRange` over an inner range has to leave the records outside it untouched. Any other sorter subclass that overrides `GetKey` probably needs to move to the new signature, and that still needs a look.

The tests should pin exactly those orders, including ties broken by a later column. They should also check case folding for Cyrillic under each `TypedKeys`/`CaseSensitive` setting: ordinal order when keys are untyped or case-sensitive, folded order when they are typed and not case-sensitive. The raw-data fields must still be uppercased correctly.